SDL is started and stopped in three places: the joystick worker thread, the virtual joystick and the audio output. Each one sets the no-signal-handlers hint and starts or stops its own subsystem. Two problems follow. Nothing ever shuts SDL down as a whole once the last user is gone. And the joystick worker runs on a thread SDL did not create, so the per-thread data SDL keeps there, such as its error text, is never freed. I want SDL torn down fully when the last user stops, whatever the order, and I want nothing left behind when the worker thread ends. SDL must still never take over SIGINT or SIGTERM.

Today each user calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem and SDL_QuitSubSystem with its own flag. The users are Joystick::Worker::run, VirtualJoystick::attach and its destructor, and SdlAudio::ensure and its destructor. SDL counts subsystems, but quitting the last subsystem does not end SDL itself, so its global state stays alive. The worker also starts the joystick subsystem from its own thread while the audio can start from another. I'd rather not rely on that pairing being well behaved.

I'll add one small shared module with a start and a stop for a subsystem flag. It sets the hint once before the first start, counts users under a lock, and probably calls SDL_Quit when the count drops to zero. Keeping the hint inside it means no caller can forget it. Every current call site switches to it, including the early-failure path in the worker when no joystick opens. The alternative is to keep calling SDL directly and add an SDL_Quit at program exit. That would still race across threads and needs a single owner that knows when everyone is done, which is what the module is.

For the thread data, I'll put a local guard object at the very top of run() whose destructor calls SDL_TLSCleanup. Because it is constructed first, it is destroyed last. That covers every return: the start failure, the no-joystick path after the stop, and the normal end after SDL_JoystickClose and the stop. Any error text those calls set is therefore freed as well. SDL_TLSCleanup probably needs a look against the minimum SDL version we build with. The background-events hint stays where it is, in the worker.

A test should start audio and joystick in both orders and stop them in both orders. It should check that SDL only shuts down after the last stop, and that a later start brings it back up. It should also run the worker through both the failure and the normal path and confirm no thread data is left. Finally, it should check that SIGINT still reaches the program's own handling.